Loading a replay today turns every frame into a full 256-key snapshot held in memory. So a script that just waits, such as "9999999 -", allocates millions of snapshots before anything plays. The whole cost of a replay should depend on how many lines it has, not on how many frames they cover.

The frame limit must apply to the total across all lines, with the error naming the line that goes over. Absurdly large counts must be refused. A failed load must leave nothing behind. Every frame past the end must read as all keys up.

At the moment LoadReplay fills a std::vector<ReplayFrame> with one 256-entry key array per frame. A line like "2 -" pushes two all-zero frames, and "3 Right" pushes three frames with Right set. StartReplay then plays that vector, and the command-line runner copies replay[frame] into KeyState, or zeroes KeyState once frame reaches replay.size(). This is correct, but memory grows with the frame count rather than the line count. A long idle stretch is the most natural thing to write in a replay, and it is exactly what gets expensive.

The file is already made of runs: a count followed by one key set. So I want to keep it that way in memory. The loaded replay holds a list of runs and a total frame count. One lookup answers "what are the keys on frame f" by walking the runs, and fills a caller's 256-byte buffer with ones for the run's keys and zeros for everything else. Frames at or past the total come back all up. That rule moves out of the runner's memcpy/memset branch into the lookup itself, so the runner and the in-game feed share it. I could have kept the vector and only capped it lower. That would break legitimate long recordings, and it would still spend 256 bytes per idle frame, so runs are the better fit.

The limit also has to change meaning. Before, "99999999999 -" was refused as too many. Now, with cheap runs, I want the ceiling on the sum of all lines. A single huge line and many moderate ones should fail alike, and the error should carry the line number where the sum crosses. Going by the test I intend, 9999999 frames plus one more is accepted at 10000000 total, and plus two fails with "line 2: too many". The count parser itself must not overflow on something like "1000000000000000". It should report "too many" rather than wrap into a small or negative value, so I check the bound as digits accumulate or against a wide type before adding to the total.

On failure, the output replay has to be empty, with no runs and a frame count of zero. I should build into a local and assign only on success, or clear on every error path. The existing bad-line cases then check both fields. Loading a second replay into the same object must replace the old one and not append to it, because the name loop in the test reuses one object.

Other code follows the type. StartReplay takes the new replay and advances one frame per ReadKeyboard, after which all keys are up. The runner defaults its frame count to the replay's total and calls the lookup each frame. Anything else that builds or consumes replay frames still needs a look.

The tests should pin down several things. A small helper expands a replay frame by frame, so the existing parse test keeps its per-frame assertions. Frame 7 of a 7-frame replay reads all zeros even when the buffer starts full of ones, which proves the lookup writes every key. Each named key, loaded alone as "1 Name", sets exactly its code and nothing else. A 9999999-frame wait followed by Right stays two runs: frame 9999998 has Right up and frame 9999999 has it down.